In the print dialog's "Eigenschaften" (properties), the page setup still offers top, bottom, left and right margins on a queue whose page shows its full controls. Those margins never reach the printout: the program lays its pages out with its own margins, so whatever the user enters there is silently ignored. The margins should not be offered at all, while pages per sheet stays available there. We also need a test that goes through the properties page by page and shows that every control it offers actually reaches the CUPS job or its paper, so the dialog cannot promise something it does not deliver.

Today PageSetupWatch::Show hides controls only when paperOnly_ is set. In that case it finds "pagesPerSheetCombo" and "topMargin" on the page and hides each one's parent widget. When paperOnly_ is false, nothing is hidden, so the margin group stays visible. The margins are no more honoured in that mode than in paper-only mode, because the pages come already laid out with the program's own margins. So the user can change a field that does nothing.

The fix is to split the two reasons for hiding. The margins are always hidden. Pages per sheet is hidden only in paper-only mode, where it would never reach the job. I keep the single loop and pass a null name for pages per sheet when paperOnly_ is false, skipping the lookup in that case. The existing guard that the found widget's parent is not the page itself stays. It keeps us from hiding the whole page if a control sits directly on it. I also update the class comment so it says the margins never show. Hiding through "topMargin"'s parent assumes the four margin fields share one group box. The test checks all four names, so it will catch a layout where they do not.

The test side needs one new kind of step. The existing Click step calls HostDialogClick synchronously and checks that the control is visible and enabled. Clicking "properties" opens a modal dialog of its own. Done inline, that call would not return until the properties dialog closes, so the steps meant for its controls could never run while it is open. ClickOpening therefore checks visibility and enablement the same way, then posts the click to the host loop with RunOnHostLoop and returns true at once. The following steps then find the properties dialog open.

The test itself, EveryControlOfThePropertiesReachesTheJob, prints three pages on the "Treiber" queue and walks a table of cases. Each case opens the properties and runs a "look" step that waits until "pageSizeCombo" is visible and records whether each margin field and "pagesPerSheetCombo" is shown. It then applies the case's steps, presses OK and "Drucken". The cases cover paper size A5, landscape, two pages per sheet, and, via the job settings tab, job priority 80, billing "Abt7", and a hold. Each case asserts that no info messages appeared, that all four margins are hidden, and that pages per sheet is shown. It waits up to 600 polls of 100 ms for a new job id, then compares the expected IPP attributes.

Held jobs are the awkward edge. A held job never completes, so WaitIdle would hang. For that case I check job-state "4", cancel the job with the cancel command against the test server, and skip the output checks. Otherwise I expect job-state "9" and read the printed output. The sheet's short and long sides are compared within 2 mm, taken as min and max, because the queue rotates landscape and two-up pages onto its paper. For the A5 and landscape cases the sheet count is set to 0 in the table. For those I only require more output pages than the program laid out before, since the content is laid out again for the new paper. The other cases expect exactly 3 sheets, or 2 for two-up.

One thing still needs a look. Paper-only mode should keep hiding pages per sheet. This test only covers the full mode on "Treiber", so an existing test probably covers the other mode, and I should confirm that.